The menu tests and the paste-rule test no longer match what the user meets. The menu-title and menu-content helpers count every top-level menu action, hidden ones included, so positions and titles can drift from the visible menu bar. The paste-rule test also sets the wrong item as the paste target. The tests should follow visible menus and the item a context menu acts on.

Today MenuTitles collects the text of every action on the QMenuBar, and MenuIds takes bar.actions().at(popup) directly. If the application keeps some top-level menus in the bar but hidden, probably depending on mode, the titles list includes entries nobody sees. A popup index used by a test then lands on the wrong menu. I want both helpers to work on the same view: filter bar.actions() by isVisible() first. MenuIds then indexes into that filtered list, so index 0 is the first menu the user actually sees. Separators inside a popup still map to 0 and other actions still map to their data() integer. Filtering in both helpers keeps titles and ids aligned. Patching individual test indices would silently break again whenever visibility changes.

For PasteRuleTest, the paste decision probably now keys on the item a context menu was opened on, not the tree's current item. So the case setup should use SetContextItem on the inserted "x" item, which still depends on currentImage being non-negative. The tests should pin visible-only titles, per-visible-menu ids and paste availability driven by the context item.